Pictures placed in a rich-text message's HTML through "cid:" references never reach the sent message. The composer writes only the plain text and the HTML, so recipients see broken images. A draft with pictures also loses them when it is reopened and sent. Each picture should travel with the HTML so mail clients can show it in place, and not as a file attachment. A Content-ID that cannot stand as a clean message id should not reach the headers. A message without HTML has nowhere to show pictures, so it should carry none.

Today `build` starts with a text/plain part. When there is a non-empty HTML body, it wraps that part and a text/html part in multipart/alternative, then puts attachments in mixed around the result. There is nowhere for a picture to go. The only other route is `attachmentPart`, and a picture sent that way would show up as a downloadable file with nothing tying it to the `cid:` reference. The standard structure is multipart/related, holding the HTML first and the pictures after it, with `type="text/html"` on its Content-Type. That related part then takes the HTML's place inside the alternative.

`multipart` writes its header as just the subtype plus a boundary. I'll give it an optional parameters string that goes right after the subtype and before `; boundary=`, so the existing callers stay as they are. I'll add a helper that writes one picture part. It runs the Content-ID through `sanitizeHeaderValue` and `stripAddressSpecials`, then `cleanedMessageID`. If that fails, or the stripped id is empty (for example a bare "<>"), it returns nothing and the picture is skipped. The filename gets the same treatment as for attachments: `sanitizeFilename`, an ASCII fallback, and `attachmentMediaType` for the type. The disposition is inline and the body is base64. I only wrap the HTML in related when at least one picture survives. Otherwise the HTML stays a plain text/html part and the structure matches today's.

Elsewhere, the outgoing message needs a list of inline parts. `prepareOutgoing` has to copy them from the draft. `editDraft` should collect the parsed message's inline images into the draft and keep their Content-IDs while sanitizing, so a reopened draft still sends them. Pictures are only read when `htmlBody` is set, so plain-text messages leave them out without any extra check.

A test should build a message with HTML, one good picture, one whose Content-ID contains CR, LF and a header-looking tail, one "<>", and a file attachment. It should check that no "\r\nBcc:" appears in the raw text. After parsing, the HTML and text should come back unchanged and there should be two inline images: the first with its id, data and filename intact, the second with the id cleaned. The single visible attachment should still be the file. The related header string should appear exactly as written. A second build without HTML should contain no pictures and no "a.png".